Importing Nextcloud and Paprika recipes always runs the full text-capping pass on the parsed JSON, even though nearly every recipe is small and nothing would be cut. That costs a deep copy of every parsed recipe for no gain. Only JSON that could actually need a cut should pay for that pass.

Right now SinkNextcloudRecipe and RecipeFromPaprika call CapJsonTexts on every parsed value. Walking and rebuilding the value probably detaches and copies it, which is wasted work when every text is within MaxRecipeFieldChars and nesting is within MaxJsonDepth. I want a cheap check on the raw bytes that answers conservatively. A text never has more characters than its encoded bytes, so if the whole input is at most MaxRecipeFieldChars bytes, no text can be over the bound. Depth is found by counting brackets and braces outside strings, so I have to track when I am inside a string. A backslash skips the next byte, so an escaped quote does not end the string but an escaped backslash before a quote does. Only a depth strictly greater than MaxJsonDepth counts as needing a cut.

The check must never answer "nothing to cut" when CapJsonTexts would in fact cut something. Answering "may need" when it does not is fine, because the real pass still runs then. Both call sites put the check in front of CapJsonTexts with &&, so the result `cut` stays the same. I also declare the check in the header, which needs QByteArrayView included.

The tests compare the check against CapJsonTexts for these cases: a small recipe, nesting exactly at the bound, nesting one past it, brackets inside a string, an escaped quote inside a string, an escaped backslash just before a closing quote, and a text longer than the bound.